Finding the other-case spelling of a name is slow when a folder is very large. Each time the cached listing has to be rebuilt, the whole folder is read in a way that looks at every file, and a folder with hundreds of thousands of entries makes each lookup take seconds. Rebuilding the listing should cost little more than reading the names themselves, with the same results as now.

When `CourseNames::otherCase` rebuilds its snapshot of a folder, it lists the folder with `QDir(dir).entryList`. The flags are AllEntries, Hidden, System and NoDotAndDotDot, sorted by `QDir::Name`. The loop then folds each entry with `toCaseFolded()` into `byFoldedName`, and for each folded key it keeps the smallest original name. That choice depends only on `entry < chosen`, not on the order the entries arrive in, so the sort buys nothing. The cost probably comes from QDir building file information for every entry to apply its filters and sort. For a huge folder that means a per-file look at the disk. All I need are the names.

So I will read the folder directly with opendir/readdir/closedir. I skip only "." and "..", so hidden and system entries still come through as they do with the current flags. Names go through `QFile::encodeName`/`decodeName` to match Qt's file-name encoding. If the folder cannot be opened, the result is an empty list; I should check that this matches what `entryList` gave on failure. This code now assumes a POSIX build, and whether Windows needs a fallback still needs a look. I will also reserve `byFoldedName` to the entry count. A test should check that several case variants of one name still resolve to the smallest original, that hidden entries are included, and that a missing folder gives no match.